The skyscape sky is drawn before the scene: dome and parts first, then the depth buffer is cleared. So every pixel of sky gets shaded even where opaque geometry later covers it. I want the skyscape to be able to draw after the scene's opaque geometry, showing only where nothing was drawn, so covered pixels cost nothing. The sky's lights, fog and ambient must still reach the scene before it draws.

Today CPSkyscape::Render does everything in one call. It moves the keyframe values on and colours the dome. It applies the ambient, and DrawParts both updates the sun's light and draws each part. Before DrawParts it fills and draws the dome; it then clears the Z buffer, and advances the keyframe and layer. The renderer is gaining a mode that first calls Step on a sky that answers CanDrawBehind, and later calls DrawBehind with a far-plane projection after the opaque passes. So I split Render into Step and DrawBehind. Step does the timing, recolouring, ambient and sun light, which the scene needs before it draws. It keeps the draw inputs in members: m_recoloured from ColourDome, and m_frameStep for the parts' layer time. DrawBehind draws without clearing depth, because the depth test against the far plane is the whole point. I pull StepParts out of DrawParts so the per-part update no longer draws, and DrawStepped draws the dome and parts.

Render stays as Step, DrawStepped, clear, MoveOn, so its behaviour doesn't change. MoveOn advances the keyframe and layer only after drawing, so the parts draw with the frame's values. m_stepped guards DrawBehind against running without a Step, returning E_FAIL. One small side effect: m_sunPosition is updated in StepParts, before the draw. Tests should check that a waiting sky is stepped before any draws and drawn after the opaque ones, with the scene's view. Its lights should reach the scene, and a sky that can't wait should still draw first.